The sync engine's delegate callbacks for cloud deletions and for conflicts pass one catch-all request object that is filled in and read back through loosely typed fields and an untyped result flag. Callers must know by convention what each field holds. The delegate interface should instead state its inputs and answers in typed form, so that implementers and tests can't misread or forget a field.

Today fileWillBeRemoved and resolveConflict on the delegate take a ParamResPair by reference. For a deletion the path sits in param1, and the delegate sets res. For a conflict, param1 carries a ParamResPairList of versions (path in param1, modification date in param2), and the answer goes back through param2 as the merged path plus res. The header declaration here only forward-declares ParamResPair, and that forward declaration has to go. I'll switch both overrides to match the interface: fileWillBeRemoved takes a const QString path and returns a bool. resolveConflict takes a const ConflictRequest and returns a ConflictAnswer, which comes from the interface header through its new include.

I'm keeping the deletion answer as a plain bool rather than a struct because the only answer is yes or no. The open-document case must still return false and leave the file in place, and a closed document returns true and is deleted. The implementation file, the test delegate and the stub delegates all need the new signatures. Tests should check the returned bool and the conflict versions' paths in the order they are given.